The routine that walks a whole generation run and collects every admissible colouring (edge layout plus colours) currently exists only as a private helper in one test file. The onegraph tests now need the same full-run enumeration, to check onegraph against a reference expansion across many families. The enumeration should live in one shared place, so all tests walk the same sequence of graphs and the logic cannot drift between copies.

This test file defines its own Coloured struct and an admissibleColourings function. The function sets up initialgraph and firstcoloredge, then loops through nextcoloredge, nextfreeedges, nextgraph and nextresultrank, and keeps each j/colours pair that passes testadmissibility. The onegraph test now calls test::admissibleColourings and test::Coloured, so it needs the identical walk. The fiddly parts are the R choice from lowerRanksInEffect and the nested loop that exits only when both nextgraph and nextresultrank return 0. Keeping two copies of that would invite the two tests to disagree about which graphs a run contains.

So I am moving the struct and the function into the test namespace, probably in the shared generation test utility header, and leaving using-declarations here. That way keyOf and the tests below keep their unqualified names and need no further edits. The body should move unchanged, with the same enumeration order and the same admissibility filter, so the existing tests in this file still pass as before. I still need to check that the shared header includes everything the function uses and that the new onegraph test includes that header.